If the server connection drops while a fee invoice is being posted from the invoice form, nobody knows whether the document was saved. Pressing post again can record it a second time. Pressing post again on the same screen should instead find out what became of the first attempt and never post it twice. Starting a new document or cancelling the rows should begin a fresh identity.

Today PostFeeInvoice builds the posting, calls PostFeeDocumentInteractive, and on a RuleError shows the message itself through ShowWarning. Nothing ties the posting to the document on the screen. After a lost connection, a second press posts a brand-new document. The shared posting code now looks up a posting by a token after a lost connection, and it shows refusals itself. So this form must carry a token and stop showing the refusal a second time.

I give the form a ledger::PostingToken member. Just before posting, I put it into posting.header.token with token_.take(). I reset it only once a posting succeeds, so a failed or unknown attempt keeps the same identity for the next press. Reset() and CancelRowsClick() also reset it, because those start a different document. The RuleError handler just returns now, since the refusal has already been reported. The other forms in this set follow the same pattern. A test should pin down that two presses without a reset send the same token, and that cancelling the rows or pressing "Нова" changes it.